Three remote-service windows have no text of their own in the translation tables: the generic remote-service credentials dialog, the registration service's account-name dialog, and the control captions of the remote signing service's (Orvanta Sign) credentials dialog. The Orvanta Sign table holds only its message strings. These windows are now being built, and they need their titles, labels and button captions in Italian, with English where it is known, like every other window. Without this, users see missing or untranslated text in the dialogs where they enter remote-signing credentials.

The tables pair a form class name with rows of key, Italian text and English text. Keys such as "Caption", "labelX.Caption" and "buttonX.Caption" cover a window's controls, and "IDS_n" covers its messages. kTables maps each class name to its rows, probably so the window can fetch its strings when it opens. TformQOServiceOrvantaSignCredentials is listed, but its rows are only the IDS_ messages: the validity range fragments, the virtual device selection title, and so on. TformQOServiceRemoteSignatureCredentials and TformScribantRAServicesCredentials have no table at all. The UI port is gaining request types for all three dialogs: RemoteCredentialsRequest, RegistrationUserRequest and OrvantaSignCredentialsRequest. So these windows need their captions in the same place the other windows keep theirs.

I could hard-code the captions in the window code. That would split one window's strings from the others and skip the English column, so I am adding rows to the tables instead. The two credentials dialogs look alike, but I am not sharing one table between them. Lookup goes by class name, and their controls differ. The generic dialog has user, password and OTP labels. The Orvanta Sign one labels the user edit "Dispositivo virtuale" and the password edit "Pin", and it adds "Tipo", "Invia SMS" and "Impostazioni". The registration dialog has only a title and OK/Cancel. I am putting the Orvanta Sign control rows ahead of its existing IDS_ rows, which stay untouched. The comment above the card reader table says "remote-signing"; I am changing it to "remote-service credentials" to match the broader set of windows.

Some details need care. Several English cells are empty. I assume that means falling back to the Italian, as in other tables, but I should confirm the lookup really does that. The remote signature table gets English in every row but OK, whose English cell stays empty, because those texts are settled. The registration title "Inserire il nome utente per l'accesso " ends with a space, and I am keeping it exactly. The keys must match the control names the windows use: labelTitle, labelUsername, labelPassword, labelOTP, labelOtpType, buttonSendSMS, buttonSettings, buttonOK and buttonCancel. A misspelt key would probably fail without any error and leave the designer's default text showing.

A test should look up each of the three class names in kTables. It should check a sample of keys with both languages, for example "Caption" giving "Servizio remoto" and, for the generic dialog, "Remote service". It should check that the Orvanta Sign table still resolves IDS_0 through IDS_2 unchanged alongside its new control rows. It should also check that the registration title keeps its trailing space.